Reading a KUID list by index in a loop is slow and largely unaccounted. Each GetIndexedKUID call walks from the start of the list, so a script going through every entry does quadratic work, and none of that walk is paid into the script's run budget. Removing a KUID also walks the list to find it, and clearing a list costs nothing. A forward loop over the indices should cost about one pass over the list. Removal should find its entry directly. Walking and clearing should be charged to the run budget, so large lists cannot be used to do unpaid work.

Today the list keeps an unordered_set of KUIDs next to the ordered block list. The set only answers membership. Remove erases from the set and then calls m_list.Find, a linear walk. GetIndexedKUID takes m_list.begin() and calls Advance(index) on every call. A script that reads entries 0 to n−1 therefore walks roughly n²/2 entries without paying for it. NativeClear frees every block and pays nothing.

I plan to turn the index into an unordered_map from KUID to the block holding it. Add can record the block because appending never moves an earlier entry, so the new entry sits in the last block, FirstBlock()->prev. Remove then looks up the block, scans only within that block for the KUID, and erases through an iterator built on the block and the position. This relies on List::Erase shifting entries only inside their own block and never moving them to another block. I still need to check that against BlockList before relying on it. If Erase does move entries between blocks, the stored block pointers of the other entries would no longer be correct. The map node now holds a pointer as well as the key, so the per-entry figure counted against the script memory limit goes from three pointers to four. I also want NativeClear to pay Count() times that entry figure before it clears.

For indexed reads I do not want a full array of positions, because that would double the memory per entry. Instead I keep a cursor: the last block, the offset inside it, and the index GetIndexedKUID reached. A request at or past the cursor index continues from the cursor. An earlier index starts again from the first block. The walk moves one block at a time. I charge a fixed number of bytes per block step, so the charge is paid per step and does not depend on how many entries the step skips. A forward loop then pays about one traversal of the blocks. Because the index is already range-checked, the walk ends inside a block, and an empty block is simply stepped over.

The cursor must be reset whenever entries move. Remove and Clear reset it. Add can leave it alone, since appending keeps earlier positions. CopyFrom probably goes through Clear, but I need to confirm that it does not fill the list some other way that leaves the cursor stale.

Tests should cover these cases. A forward loop and a backward loop over a list spanning several blocks must return the right KUIDs. Reading after removing from a middle block must give the shifted entry, and removing the first and last entries must work too. Adding after an indexed read must leave earlier reads correct. Clearing and then refilling must work. The run budget should be charged for block steps and for clearing, and a sequential scan should cost linear work, not quadratic.